PNG loading and saving trail the other file formats in how they cope with bad input and failed saves. Opening a PNG path that is a named pipe or device can hang. A small hostile PNG can declare huge chunks or dimensions and push the loader into large allocations. Its pixels are not counted against the shared limit that the other image loaders respect. When a save fails, the user gets a bare error code instead of the reason, such as a full disk or a denied folder. PNG should behave like the other formats in all of these cases.

Today LoadPng opens the path with plain fopen, checks the signature, and hands the stream to libpng through ReadPngHeader with libpng's default limits. Nothing stops a file from declaring text, profile or unknown chunks of any length. libpng will try to allocate each of those whole. Nothing beyond libpng's own defaults caps the declared width and height either. After the header, the loader allocates the full image32 without charging anything to a budget. SavePng creates its own temporary file beside the target through CreateTempBeside, writes to it with png_init_io, then does fclose and rename. Every failure turns into CErrCodeException(1) or (2), so the reason is lost.

The project now has shared helpers for both jobs. One opens a file only if it is regular, and the JPEG loader and settings reader already use it. The other is the TFileSave writer that the XML project writer now relies on; it owns the temporary name, the commit and the cleanup, and it reports failures as a SaveError with readable text. Keeping a private copy of the temp-and-rename logic here means PNG saves miss whatever TFileSave does and this code does not. That probably includes keeping the old file's permissions, which the XML writer used to do by hand, and syncing before the rename. I still need to check TFileSave for both. So I drop CreateTempBeside and route the write through TFileSave. I replace png_init_io with png_set_write_fn and a callback that calls TryWrite; on a short write it calls png_error, which longjmps back into WritePng so it returns false.

The error handling then needs care. If WritePng fails and the file has not recorded a write failure, the encoder itself failed, and that stays CErrCodeException(1). If the file did record a failure, I still call Commit, which should throw a SaveError carrying the reason. Any SaveError is rethrown as CFileWriteException with its text. Leaving the try block through an exception must leave the original target untouched and no temporary behind; I expect TFileSave's destructor to handle that, but it needs confirming.

On the read side, I swap the opener for OpenRegularFileStream, so a FIFO at the path fails at once with code 2. In ReadPngHeader I cap dimensions with png_set_user_limits at 65535 by 65535, ancillary chunks with png_set_chunk_cache_max at 64, and any single chunk allocation at 8 MiB with png_set_chunk_malloc_max. Image data arrives streamed, so that cap does not touch real pixels. I also tell libpng to skip unknown chunks, plus a named list of ancillary ones (bKGD, gAMA, iCCP, the text chunks and so on) that the reader has no use for, so it skips them without reading them in. PLTE and tRNS stay handled. I should check that nothing later in the reader asks for gamma or sRGB handling, since those chunks will no longer be seen.

Once the header gives width and height, I call ChargePixels with the path and the 64-bit product before creating the image. That puts PNG under the same overall pixel budget as the other loaders.

Tests should pin down several cases. A PNG with a tEXt or iCCP chunk declaring a gigabyte length loads or fails quickly, without a large allocation. A header wider than 65535 is refused. A named pipe at the path returns at once. A normal PNG round-trips unchanged. Saving into an unwritable folder raises CFileWriteException with a meaningful message and leaves the existing file and directory as they were. Overwriting a file probably keeps its permissions.